The end-to-end tests that drive a virtual meter only work on Unix-like systems today. We want them to run on the Windows build under Wine too, so the recording path through a real COM port gets checked on the platform most users have.

Today VirtualMeter starts the simulator as a child process on a pseudo-terminal. It reaches the simulator through a link in a folder of its own and writes commands to the simulator's standard input. None of that exists for a Windows binary running under Wine. There a pseudo-terminal and a QProcess child cannot become a COM port the program opens. So the meter has to live outside the test, on the build machine. I'd rather not fake a serial device from inside the Windows process. I'm keeping the same class name and the same start, link and tell interface. The tests that use it then stay unchanged apart from the platform differences the other test files already handle, such as the port label and line endings.

Under Q_OS_WIN, start() reads THERMODESK_TEST_METER, which names the port, for example "COM1". If the variable is empty, start() returns false with a warning that says to use tests/wine/run-test.sh --meter. tell() prints "meter: COMMAND" to standard output and flushes it right away, so the runner forwards each command in order. The runner script still needs a look so that it matches this line format. The Unix branch stays as it is inside #else.